Drawing figures with the pen kit is slow. Every stamp tests every pixel of the image against the whole figure, so large images and figures with many strokes take far too long. That hurts now that many handwriting-like digit samples, each with its own variation, are to be drawn from seeds for training and held-out sets. Stamping should cost roughly in proportion to the strokes' extent. The pixels it blackens must be the same as today.

Generated digit strokes also come as runtime lists of points, and a figure cannot yet take such a list as one polyline.

Today `Stamp` visits every pixel of the image. For each one it calls `figure.DistanceTo` and sets the pixel when the distance is at most radius + 1e-9. `DistanceTo` probably walks every segment of every stroke, so the cost is pixels times segments. The rule I want to keep is that a pixel centre within the pen's radius of any piece of the centreline is black. Because the figure is a union of segments, I can turn the loop inside out. For each consecutive pair a, b in each stroke of `figure.strokes()`, I visit only the pixels in that segment's bounding box widened by the radius. I floor the low edges, ceil the high ones, and clamp them to 0 and width − 1 or height − 1. Inside that box I test with `SegmentDistance` against the same tolerance.

A pixel outside every widened box cannot be within the radius of that segment. So the set of black pixels should match the old result, assuming `DistanceTo` is the minimum of `SegmentDistance` over the segments. That needs a quick check. Setting a pixel twice does no harm. A stroke with only one point now draws nothing. If `DistanceTo` treated a lone point as a dot, the output changes, so I need to look at that too.

Separately, the digit generator builds its strokes as vectors, so I add a `Polyline` overload that takes a `const std::vector<Vec>&` and pushes it as one stroke, and declare it in the header. A test should stamp a few figures and compare the result pixel for pixel against the old distance rule. It should include strokes that run off the image edges and a pen width where the radius is fractional.